On vertical ('v') planar dials the plotted gnomon foot sits at y = 11000 plot units, on the top edge of the frame. The foot and the hour lines that meet there should sit a little inside the frame, so that they plot clear of the border.

The header comment for PlanarPlotOrigin says the plot writer puts the foot at x = 8200 for every kind. For 'v' it gives y = 11000, with x moved by ±2400 when the wall is turned more than 50 degrees. For 'h' and 'i' the comment gives latitude-dependent heights, mirrored to 11000 − y south of the equator. Since 11000 is the same value as the top of the mirroring span, a vertical dial's foot probably lands on the frame line itself. I am moving it down to y = 10726, 274 units below the top, which the comment describes as 7.8 mm. I am only changing the fixed height. The ±2400 x-shift and the 'h'/'i' rules stay as they are.

The value that counts is the one in the implementation, which I still need to find and change so that it matches this comment. It is also unclear whether the south-of-equator mirroring applies to 'v', so I need to check that too.

A test should call PlanarPlotOrigin with kind 'v' and check y = 10726. It should do this both with the wall turned beyond 50 degrees and at or below 50 degrees, and should confirm that x and the 'h'/'i' results do not change. It should also check how the result scales with `multiplier`.